The plan's data logic, meaning loading a plan file, computing the total cost and saving the measures of a section, currently reaches into the on-screen grid widgets directly. So it cannot be exercised or reused without building the UI. The memo and system-master helpers also still sit beside the UI pages instead of with the other non-UI plan code. The goal is for this logic to depend only on the grid's underlying data and to live in the core area, while the dialog behaves exactly as before.

Right now TFProjektplan hands whole grid widgets to the data routines. Plandatei_laden gets the dereferenced Projekt_Grid and Kapitel_grid. rechne_Gesamtkosten gets the dereferenced Projekt_Grid at two places, one in Projektplan_laden and one in Projekt_GridSelectCell. Speicher_Massnahmen gets the dereferenced Projekt_Grid in Rubrik_wechseln. That ties file parsing, cost summing and persistence to the widget type. Because of that, none of them can be tested against plain data.

I want those routines to take the grid's model instead, so at each call site I pass Projekt_Grid->gridModel() and Kapitel_grid->gridModel(). I could copy the cells into some separate structure, but that adds a sync step and risks drift. The widget already holds its data in a model, so handing over that model keeps one source of truth, and the view refreshes through the model as it should. Memos.h and SystemStamm.h move under plan/core, so the includes here change to the new paths. The signatures of Plandatei_laden, rechne_Gesamtkosten and Speicher_Massnahmen, and their definitions, have to change together with this file. I still need to check every other caller of them and every remaining user of the old header paths.

Behaviour here stays the same. The empty-path early return and Notiz_schliessen still run before loading. The " €" and " Euro" suffixes stay as they are. In Rubrik_wechseln the save still happens only when Massnahmen_Daten_wurden_veraendert is set. If that save fails, the switch still stops with the old area open, as the comment says. A test should load a plan file into bare models and check the rows of both grids. It should also check that the total cost matches the summed cost column, and that saving a section and loading it again round-trips its measures.